Three readers in the project each carry a private copy of the line splitting and whole-number parsing code: the startup parameter file parser, the parameter file loader and the settings reader. The copies have drifted. The settings reader's integer parser does not trim blanks, while the other two do. The wanted outcome is one shared definition of "a line" and "a whole number", so all three readers accept the same input and a fix in one place reaches every reader.

Right now `ParseStartupParameterFile` relies on a file-local `SplitLines`, which splits on '\n' and strips a trailing '\r', and on `ParseInt`. That parser trims spaces and tabs, drops one leading '+', and then needs `std::from_chars` to consume the whole remainder, writing straight into `g.Values[k]`. The parameter loader has the same logic as `TrimBlanks` plus an optional-returning `ParseInteger`. The settings reader uses its own digit loop with a long long bound instead, and no trimming. I plan to move the loader's versions into one shared header, `platform/text_lines.h`, and have all three files include it. I take the loader's form because returning `std::optional<int>` is cleaner than an out-parameter, and `from_chars` already reports overflow. Here that means calling `ParseInteger` and assigning only on success. The message for a bad line stays the same, and so does the early return that leaves the parameters untouched. The `<charconv>` include is no longer needed in this file.

The one visible change in behaviour is in the settings reader: with the shared parser it will probably start accepting values with leading or trailing blanks. That is intended, but it deserves a check against how its `Text()` hands values over. Tests should cover `+5`, ` 7 ` padded with tabs, an empty or missing line, `12x`, a value just past the int range, and CRLF input. Each reader should give the same answer for each.